Menu items, menus, labels, circles, buttons and several actor files read their integer attributes from XML without any range check. A file with an absurd value, such as a huge coordinate or a colour channel far past what makes sense, is accepted silently and can end up drawing or behaving wrongly with no hint why. Out-of-range numbers should be pulled back to the nearest sensible limit, and the problem should be reported against the attribute that caused it.

Right now cMenuItem::ReadAttributes reads x, y, style, the four link directions, grayed, toggle, layoutposition, size and alwayswhite through IntAttribute. That helper returns the given default when the attribute is absent and 0 when it is malformed. Otherwise it passes any int straight through. Nothing bounds the result, so an extreme value reaches the fields untouched. The same pattern repeats in cMenu, cLabel, cCircle, cSetButton, the character file reader and the tree, plant and heart-box loaders. I want one helper that calls IntAttribute, keeps in-range values as they are, and replaces anything outside low to high with the nearer bound. It should report through ReportRefused with a message naming the range and the value used. There is already IntAttributeWithin, which takes a fallback. Clamping keeps the author's evident direction, a value meant to be big stays at the maximum, where a fallback would discard it entirely.

The call sites pass only three arguments, so the declaration needs default bounds. They must admit -1, because the link attributes use it as their "no link" default, and they must be wide enough for real coordinates. I still need to check the declaration for that. A malformed value still becomes 0 first and then goes through the clamp. The grayed == 1 test keeps its meaning. A test should show that an in-range value comes back unchanged with no report, that a value above high gives high and a value below low gives low, each with a report, and that an absent attribute yields its default.